AS numbers given as vantage points on the command line, like those in the input files, are read only within the 16-bit range, so a run over data with 4-byte AS numbers cannot name those ASes. Users need a `--as32` option that makes a run accept the full 32-bit range and the asdot form ("1.10" for 65546). It must work wherever it stands among the arguments, including after the vantage numbers it applies to. Runs without it must behave as they do now.

Today `parseArguments` resets the fields of `cmdLineParams` and walks `argv` once. When a vantage number is pending, it reads it with `strtol`, checks `errno`, that something was read and that nothing trails it, then calls `asInRange`, and rejects anything else with "Invalid vantage point number". Each number is checked as soon as it is read. So whether a run is wide has to be settled through `ASWidth::setWide` before the loop reaches the first vantage number, yet a user may put `--as32` at the end of the line.

Demanding that `--as32` come first would be easy to get wrong. Searching `argv` for the string would be fooled when "--as32" is really a file name or the value of another option. So I move the loop into an internal `scanArguments` and run it twice. The first pass uses a throwaway `cmdLineParams` with the width set to wide, so no vantage number fails only because it is large. If that pass gets through, its `as32` field gives the answer. If it fails before the end, it cannot tell us, and then the mere presence of the string decides. `parseArguments` then sets the real width and scans again, which also gives the real error message. `as32` is set to false in the constructor and at the start of each scan.

For the vantage number I switch to `readDecimalAS`, so a wide run also takes asdot. In a 16-bit run the dot stops the reading, the trailing-text check fails, and the number is rejected as before. This drops the `errno` test, so overflow now depends on `strtol` clamping and `asInRange` rejecting the clamped value. On a platform with a 32-bit `long` that value may fall inside the 32-bit range, so it needs a look. The probe also leaves the global width set to wide until `parseArguments` sets it again, which is harmless only because the second call always follows.

`toAS`, `readAS` and the path reader of the dump parser need the same asdot-aware reading, and the fuzzers should try both widths. Tests should cover:
- a vantage number above 65535 accepted only with `--as32`, whether the option comes before or after it;
- asdot accepted only in a wide run;
- "65536.1" and "1." rejected in both widths;
- "--as32" given as the argument of another option not turning the wide mode on.